Printing a ledger list with many rows and columns is slower than it should be. For every cell, total and column choice, the printer looks columns up by name, works out each column's kind and header more than once, and checks each row's total marker in several places. It also asks each row twice for every field it reads. The ledger's output must stay exactly as it is: column choice and order, alignment, the grand total row, the error for an unknown --columns name, and the "Left out to fit" note. Only the wasted work should go.

PrintLedger today copies the records, takes the column names from the first record's Keys(), and computes kinds once. Everything after that is keyed by column name. The cells live in a std::map from name to column, the grand totals in another map, and candidate, shown and in_order are vectors of strings searched with std::find. Headers come from ReadableHeader(c), and the alignment pass calls KindOf again for each shown column. IsTotal runs once per record while ordering and again in the grand-total loop. Each field read goes through Exists and then Value, which is two lookups in the row. None of this is wrong, but each map access is a string compare, and the vector searches are quadratic in the column count.

The fix is to use a column's position in `all` as its identity. I look up Known(c) once per column and keep the ColumnInfo pointer next to its kind. A header lambda gives the known header or the raw name, which is probably what ReadableHeader already returns; I still need to confirm that against the helper. A position lambda maps a name back to an index. It is needed only for o.columns and for walking kKnown, and it returns all.size() when the name is missing. That keeps the existing UsageError text and the list of names unchanged. Cells become a vector of columns indexed by position, and shown and candidates become vectors of size_t.

For the totals, I record IsTotal once per record in a parallel char vector and carry it through the reordering. The per-group temporary vector goes away: I make two passes over the group, items first and then totals, which keeps the relative order the old code had. has_totals then comes from that vector. I compute the grand total per amount column over the total rows, and it prints only when at least one numeric value was added. That matches the old rule of printing only when grand.count(c) was true.

The default width fitting needs some care. The old code used shown.empty() to decide whether to add the two-space gap. Now the chosen columns are marked in a char vector and shown is built afterwards in list order, so I need a separate `none` flag to keep the same arithmetic. The column that carries the grand-total label was the first candidate in list order, which with indices is simply the smallest candidate. The "Left out" loop can then walk `all` alongside `shown` with a second index instead of searching. This only holds because that branch runs when o.columns is empty, where shown is ascending. Duplicate names in Keys() would resolve to the first position, but the old name-keyed map merged them anyway, and keys are probably unique.

For reads, I add a small Read helper that returns false for a null row or a missing key, built on Lookup. Decimals, IsTotal and GroupKey use it. GroupKey's early return for a null row is no longer needed, because Read already yields an empty key in that case. The table is built directly: headers are moved in, alignment is set, then each row is added with the grand-total label put in the first cell of the last row. The `<map>` include goes and `<string_view>` comes in. TextTable::Render and Money are being tightened in the same spirit, so the ledger relies on their output staying identical.

A test should pin down the rendered text of a ledger with total rows, covering items before their total, the grand total line and label, and right-aligned amounts. It should also check a --columns selection in the given order, the unknown-column error message, and a narrow width where the left-out note wraps.